A batch run over templates leaves no lasting account of what happened. The PNGs land in numbered folders, and a bad template just leaves its folder empty. I want a CSV record beside the output, one line per template, that says whether a file was written or why it failed. Scripts and people could then check a run afterwards without having kept the console text.

Today the batch test only checks the output itself. Each good template yields a PNG of the expected size in its numbered folder. The bad one's folder stays empty, and a folder past the last one is not created. Nothing survives the run to say why that folder is empty, since the reason only goes to the console. So I want the run to write a UTF-8 CSV at the output root. Each line gives the template name, the file written (blank when nothing was), an outcome word, and then the reason. The test source is probably not UTF-8, so I spell the expected outcome words as escaped UTF-8 bytes rather than literals.

The test should require exactly three lines for the templates that wrote 1.png, each marked as written. It should also require exactly one line for bad.png with an empty file column and the failed outcome. Counting whole field sequences, commas included, pins down both the column order and the blank file field.

Because the record now sits inside the output tree, comparisons that walk every output file need to skip .csv files. Otherwise a record that differs only in wording would break tests about pixel equality.